The ticket-as-PDF test carries its own small routine that runs pdftotext and scrapes word boxes with a regular expression. When pdftotext fails or its output changes, the test just sees no words and fails with an unhelpful word-count check, never saying why. It also never checks that the ticket came out as a single page. Other PDF tests probably need the same reading, so each would copy this fragile code. I want the test to read PDF text through one shared, well-reported path, confirm the ticket is one page, and keep the same layout checks.

Today the test defines `PdfWord` and `pdfWords` in its anonymous namespace. `pdfWords` starts pdftotext with `-bbox`, waits up to 60000 ms, takes standard output as UTF-8, and matches each `<word xMin=… yMin=… xMax=… yMax=…>` element with a regular expression, converting the coordinates from points to millimetres with 25.4/72. It never looks at the exit status, the standard error, or whether the process started at all. If anything goes wrong the list is just empty, and the first thing to fail is `words.size() > 40`, which says nothing about the real cause. The test also never checks how many pages the PDF has, so a ticket that spills onto a second page would still pass as long as the words fit the width.

The support code is the right home for this: a `dvtest::readPdfText` that returns a `PdfText` holding an `error` string, the page count, the word boxes and a `find` lookup, plus `pdftotextAvailable` for the skip check. I will use those and drop the local copy along with the QProcess, QRegularExpression and QStandardPaths includes, which only served it and the old skip check. I am not reworking the local parser in place, because the same need probably comes up in other PDF tests and one shared reader with real error reporting serves them all, where this copy would have to be repeated and fixed in each place.

The shared reader gives coordinates in points, not millimetres, as pdftotext reports them. I could convert back to millimetres in the test, but keeping the layout numbers as they read in millimetres and scaling them by `mm = dvtest::mmToPt(1)` is clearer: 72 mm roll width, 63 mm right edge, 0.5 mm tolerance, 5 mm for "Total", 55 mm for the total amount, and `kTicketCentreX` for the centred thanks line. Every bound and every tolerance has to be scaled, not just the target values, or the tolerances would shrink by almost a factor of three. The lower bound `w.xMin >= 0` and the zero target for "Total" need no scaling.

The test now first checks with `QVERIFY2` that `text.error` is empty and prints it, so a broken pdftotext call fails with its own message, not with an empty word list. Then it checks that `pageCount()` is exactly 1, which is what a ticket on a roll should produce, and keeps the check for more than 40 words. The skip condition stays the same in effect, now through `pdftotextAvailable`, with slightly reworded text.

The `word` lambda keeps its behaviour: it takes the first matching word through `find` and falls back to a default-constructed `PdfWord` when the text is missing. I need to confirm that the shared `PdfWord` has the same fields (`text`, `xMin`, `yMin`, `xMax`, `yMax`) and that its default state works here the way the old aggregate did. Its lambda parameter is renamed to `w` so it does not shadow the new `text` variable. The `DV_KEEP_TICKET_PDF` copy still runs before the reading, so a kept file is available even when the checks fail.

What the test should pin down after this is unchanged in substance: all words stay within the 72 mm width, "Importe" and the line amount end at 63 mm, "Total" starts near the left edge after two blanks, the grand total sits past 55 mm, and "Gracias … visita" is centred on `kTicketCentreX`. It now adds a one-page ticket and a clear error when the PDF cannot be read.